Measuring a project's wave usage becomes very slow when a project file names many waves and has many audio regions. Each wave's used sample count is found by scanning every region of every track, once per wave. Opening or inspecting such a project should stay fast, and every wave's samplesUsed figure must stay exactly what it is today.

Right now orvoWave::CalcUsage walks every track and every audio in project->trackList, keeps the regions whose wave is this one, and sweeps their start and end boundaries below UsageLimit. orvoProject::GetWaveInfo calls it once for each wave, so the total work is waves times regions. A crafted or simply large project file makes that product huge. The sweep itself is fine; the cost is the repeated search for regions. I'll split CalcUsage so the sweep takes a vector of the wave's regions. The existing no-argument CalcUsage will gather them and delegate, so other callers keep working. GetWaveInfo will walk the tracks once, bucket regions by wave pointer in an unordered_map, and hand each wave its bucket. A wave with no regions gets an empty vector. I prefer this to caching usage on the wave, because a cache would go stale as regions change.

The subtle part is the tie-break order. Boundaries at the same position are resolved by the order value 2*entry and 2*entry+1. Today entry counts every audio, whether or not it plays this wave. After the change it counts only the given regions. The relative order within one wave's regions is the same, so the sort still produces the same sequence, as long as the bucket is filled in track and entry order. The single walk does fill it that way. Tests should pin samplesUsed for overlapping regions, regions that share a start or end position, and boundaries at or beyond UsageLimit. They should compare both entry points, and check that a project with many waves and regions measures quickly.